The sibling-artefacts tool handles its own argument parsing and error reporting in main, and its canonical mode reads and parses the JSON input by hand. Its startup, failure messages and exit codes should match the other tools in the project, and reading a values file should go through the same shared path.

Today main calls program_arguments, wraps the write and canonical dispatch in a try block, and prints written_failure(e) with exit code 1 on an exception. If no subcommand matches, it prints a usage line and returns 2. canonical_lines builds its Value by calling parse_json(read_utf8_file(file)). This is boilerplate that probably appears in other tools too, and it can drift from them. So I hand the dispatch to run_program_main as a lambda that takes the argument vector. The usage message and the return of 2 move inside the lambda, and I replace the two-step read with read_json_file. I still need to confirm two things: that run_program_main keeps the same written_failure output and exit code 1 for exceptions, and that read_json_file reports bad UTF-8 or malformed JSON the way the old pair did.

The lambda takes a std::vector<std::string>, so I add the <string> and <vector> includes. A test should check that write and canonical still dispatch. It should also check that a wrong argument count still gives the usage text and exit 2, and that a missing or malformed values file still exits 1 with a written failure.